The history listing shows only individual download rows, one per attempt. Production staff want the yield instead: how many units were programmed successfully, grouped per day or, on request, per batch. The listing should respect the same filters and offer the yield as a table, as CSV or as JSON lines. Without this, counting good units means exporting the rows and tallying them by hand, and retries are easy to double-count.

Right now `listHistory` decides between three outputs. When neither `csv` nor `json` is set, `filter.tableOnly` is true, the store is walked once to measure columns, and the captions go into `piece`. Otherwise, when `csv` is set, only a CSV header is written. After that the store is walked again for a table, and once for CSV or JSON, to append each row. A yield report does not fit this row-per-attempt model. It has to collect attempts into groups first and only then format them, so it needs one pass over the store and no second one. I'll add a yield branch that comes first. It feeds every filtered `Attempt` into a grouping object keyed by day or batch, depending on `byBatch`. It then picks the table, CSV or JSON-lines formatter from the existing `csv`/`json` flags and writes the result into `piece` unless the read failed. The later row loop has to skip when `yield` is set, and `tableOnly` must be false in that case so the filter doesn't treat the request as a table read.

The grouping and formatting belong in a separate yield module, not inline here. This function should stay as dispatch only. The options struct needs the `yield` and `byBatch` flags, and the argument parser probably needs to accept them too; I still have to check that. Tests should pin down the following. Retries of one unit count once. Rows without a reached unit are handled consistently. Grouping per day and per batch both work. Each output form matches the same groups. An empty or failed read produces no output.